The game's message numbers sit in the engine's message header, although only the first few belong to the engine. What each message carries is written down only in a comment in the game's payload header, and that comment already misses several numbers. Every subscriber casts a raw pointer by hand, so a mismatched payload type compiles and fails only at run time. Each game message should be declared once, in the game, with its number and payload type together, so a wrong type is caught at compile time. The engine should keep only its own messages.

Right now the game's payload header holds only the multi-value records, such as nG_PopupRequest, nG_GameStart and nG_AchievementRequest, and the nG_ScreenSwitch enum. A comment at its top says which single-value messages point to a bool, int, float, std::string or nE_Object*, and which carry nothing. The numbers are plain constexpr unsigned ints in the engine's message header, from MSG_SUBTITLES through the whole game range. Subscribers receive a message number and a void*. The test's Widgets listener, for example, switches on the number and static_casts the payload to whatever it expects. nG_Tasks keeps its own kMessages array, subscribes to it in the constructor, unsubscribes in the destructor, and has a local post helper that looks up nE_Mediator::current().

The root problem is that the pairing of number and type exists only in prose. The comment is also incomplete. It says nothing of 39, 40, 51 to 53, 67 or 68, so a reader cannot learn from it what those carry. A cast to the wrong type is undefined behaviour that the compiler accepts. The numbers also live on the wrong side of the engine/game boundary.

I want one line per message in the game header, pairing name, number and payload type. With that in place the type is known wherever the message is posted or taken. The engine header keeps MSG_SUBTITLES and the engine's own 1 and 2, and provides the declaration form, so the game header includes it. I could keep the constexpr ints and complete the comment, but that still leaves the casts unchecked. A single catch-all payload type would force every listener to inspect it at run time. Declaring the type with the number is the smallest step that moves the check to the compiler.

The details need care. Messages with no payload are declared void. 33 stays unused and gets a comment saying so instead of a line. Query messages keep their types, and the answer is written through the same pointer: 61 is nE_Object*, so the header needs a forward declaration of nE_Object, and 63 and 65 to 69 are bool, float or int answers. 72 and 73 stay int rather than nG_ScreenSwitch, since the screen reads and writes them as ints. Their comments say the value is an nG_ScreenSwitch. Every number must stay exactly as it is, because any code that still uses the raw values must keep matching. MSG_HO_COLLECT and MSG_DIARY_COLLECT share nG_CollectRequest. I also move nG_ObjectWindowRequest down beside the other records, just above the table, and reword its comment to say what the window is and where it comes from.

Other code has to follow. Widgets drops its switch and takes each message into a typed field, with the query answers written through typed access. nG_Tasks loses kMessages, its destructor and its post helper. How its subscriptions are set up from now on still needs a look. It now includes the game header instead of the mediator and messages headers, and picks up nE_Easing, which probably replaces its local kPi. Every other subscriber and poster of these numbers needs the same pass.

The tests should pin down three things. The listener must record the right payload for each message it takes, and both collect messages must land in the same field. The boolean and string messages must copy their values. The query messages, 65 and 66 in the test, must get the listener's answer written back into the poster's bool. A count per number should confirm that delivery still goes by the same numbers as before.